The helper in namespace tv that averages the 12 points of a ring in a symbol mesh has a generic name, ringCentre. It reads as if it works on any ring, which is misleading and risks confusion or collisions in tv. Rename it to say it works on symbol meshes, and update every caller.

Today tv::ringCentre takes a SymbolMesh and a starting vertex and returns the mean of the 12 ring points from that vertex. DrawGlyph calls it to draw three lines from rings at 26, 39, 65 and 91. StrtSpt::WriteDxf calls it for rings 26 and 117. The name does not say it only works on symbol mesh layout, where each ring holds 12 vertices. A name that generic inside tv invites misuse and can clash with other ring helpers. I am renaming it to symbolRingCentre rather than adding an overload or moving it into a nested namespace. An overload would only make a short name more ambiguous. A nested namespace would mean more churn than this one helper is worth.

This is a rename only. The body, the vertex indices, the line widths and the guards such as vertexCount() < 130 stay the same. I have to change the declaration in the header, the definition, the three DrawGlyph lines and the WriteDxf line. I also need to search the project for any other ringCentre callers, since a leftover caller would fail to compile. The build is the main check. An existing test of glyph or DXF output, if there is one, should give identical results.